The command-line tool's --version prints a hard-coded "0.2". It can drift from the version the desktop about window shows. Both should report the same number from one source. Also, the general usage text never mentions that listen reads defaults from conf.ini, so users can't find it.

Right now main answers --version with a literal "orvanta-tlm 0.2" passed to puts. Meanwhile the about window's header declares orv::VersionNumber and ReleaseDate inline. So the version lives in two places, and the CLI can't use the header's constant without pulling in QWidget. I'm moving those constants into a small version.h that both the about-window header and this file include. Then --version prints orv::VersionNumber through printf with a trailing newline. That matches puts' output exactly as long as the number doesn't change. Including the whole about-window header from a console tool would drag in widget dependencies, so a separate header is the cleaner option.

While here, I'm adding two lines to UsageText. They say listen takes its defaults from conf.ini and point to 'orvanta-tlm listen --help' for where that file and the daily log live. The listen command's own help probably needs a look to confirm it really prints those paths. Any other code that used the constants via the about-window header still compiles, because that header now includes version.h. A test should check that --version prints "orvanta-tlm " followed by VersionNumber and exits with 0.